When "print to BMP" is on and no bitmap folder has been set, an installed copy of the program offers its own folder, which is usually not writable. The save box should offer the user's pictures folder, or home if there is none.

Today PrintClick passes Settings.BmpDirectory.str() straight to SelectFile. It then joins the chosen name onto that same string for saveBmp. An empty setting means the file box opens wherever an empty directory leads, probably the program folder. For an installed program that folder is the wrong place to write. I want one helper, BmpDirectoryToOffer(stored, ProgramDir), that decides which folder to offer. It keeps a stored folder as it is. It keeps an empty one when the program folder is writable. Otherwise it falls back to the XDG pictures folder or home, through ChooseDefaultBmpDirectory. PrintClick includes ConfigLocation.h and ProgramContext.h to reach it and ProgramDir.

I compute the folder once, before the dialog. Then the folder offered and the folder saveBmp writes into cannot differ; recomputing at save time could give a different answer. The header comment for PrintClick needs to describe the fallback. Tests should pin several things. A stored folder wins. A writable program folder keeps "". The pictures folder is used only if it exists, else home. The user-dirs parsing ignores relative paths, unclosed quotes and $HOMEX.